Refreshing the status of a large send journal is slow: every entry written back costs its own write to the file, so a refresh over thousands of entries makes thousands of small writes. A send run that adds entry after entry also asks the file for a free slot every time, even when it just grew the file. Status refreshes should be able to group the write-backs of neighbouring entries into a few writes. A run should be able to get its next slot number cheaply. Nothing may be lost, reordered or reported as written when the write failed.

Today `UpdateReport` writes the current entry back into its slot with one positioned write through `WriteSlot`, without a lock, because the slot stays live under the same id. A status refresh walks the journal with `ReadReport`/`NextReport` and calls `UpdateReport` for each entry, so it makes one write per entry. On the append side, `ReserveSlot` runs `slots_.FindFree` on every call. When the last append landed past the file's end, the answer for the next one is just that slot plus one.

For the write-backs I want a second entry point, `UpdateReportSoon`. It encodes the entry into a held buffer as long as the slots are neighbours: the first held slot is `heldFirst_`, and the next slot to join must be `heldFirst_` plus the held count. It sets `current_.id` to `currentNumber_` first, exactly as `UpdateReport` would. A new `FlushUpdates` writes the whole buffer in one positioned write at `slots_.SlotOffset(heldFirst_)`. It is the same reasoning as the lock-free single write, only longer. Any slot that does not follow on, and the case of no current number, falls back to `UpdateReport`, which flushes first. That keeps the ordering right: a second update of a slot already held goes out after the held bytes, so the later write wins. A free slot skipped by the walk breaks the run, so that free slot is never covered by the write. Holding is bounded to 256 slots and to 50 ms since the last write. Because the hold is measured from `lastWrite_`, which only a flush sets, the first held entry after a quiet spell goes out at once, so a slow trickle never sits in memory.

The cost is that everything else that reads or searches the file must see the held bytes. I flush in `CloseSendReport`, the destructor, `NextBatchNumber`, `ReserveSlot`, `AppendReport`, `ReadReport` (which drops the cache and starts a new walk) and `UpdateReport`. `NextReport` deliberately does not flush, otherwise the walk would lose the whole benefit. `UpdateReport` must report a failed flush too, so it returns its own write result and the flush result together. When the flush fails I still clear the buffer and reset the timer, so one bad write does not block the entries that come after it.

After a successful flush, each held slot must update `slots_` and `batch_` as `WriteSlot` does. `NoteBatchWrite` takes a whole `SendReportEntry` today. I change it to take the id and batch number, so the flush can read them from the encoded bytes at offsets 0 and 8 without decoding the whole entry. `WriteSlot` passes `current_.id` and `current_.batchNumber`.

For appends, `AppendReport` remembers in `appendedAtEnd_` the slot it wrote when that slot lay beyond `wholeSlots`, and 0 otherwise. `Reset` clears it. `ReserveNextSlot` returns that slot plus one when it is set, and falls back to `ReserveSlot` otherwise. The number is only a guess: `AppendReport` still searches under the lock, so another writer's entry in between just moves the append on to the next free slot. Filling a hole in the file must not trigger the shortcut, because live slots may follow the hole.

Tests should pin both halves. For reservation, a journal with a free slot 2 should give 2, then 4 after filling the hole, then 5. Another handle then appends at 5, and the next append lands at 6. For held updates, a walk over slots with a free one in the middle should leave the free slot free. A held update of slot 4 should be overwritten by a later plain `UpdateReport`. The handle's next walk should read the held values, and the handle's end should write out whatever is still held.